The engineering minimum and maximum selection is written out by hand in several places. Each copy guards "no values" and "not wanted" in its own way, and each converts the result in its own way. The copies have begun to drift apart. Every caller should use one shared rule: only a wanted extreme is written, and nothing is touched when there are no values. The results must stay the same as today.

Right now `Gathered::select` returns when `keep` is false or `count` is zero. When `wide` is set it calls `enggExtremes` on the doubles, passing pointers straight into `e.enggMin`/`e.enggMax`. Otherwise it selects into float temporaries and copies back only the wanted extremes. `writeInvariantLines` works out `wantMin`/`wantMax` from the settings and from whether `e[k].min`/`e[k].max` are still `DBL_MAX`/`-DBL_MAX`. It skips the call when `numbers[k]` is not positive or when neither extreme is wanted, and it also goes through float temporaries. Another file's `selectInto` repeats this pattern again, with a `static_cast`. I'll put one template next to `enggExtremes` in the header, `selectEngg`. It takes the values, the count, the percentage, and two want flags, and it writes converted results into references of any type. It returns early on a null array, on n <= 0, or when nothing is wanted.

Every caller shrinks to a single call. `select` keeps only the `keep` check, because the count check now lives in the helper. In the wide case the double result now goes through a local and is then assigned, which gives the same value. I'm keeping each caller's want flags exactly as they are, so the sentinel checks in `writeInvariantLines` don't change. The header comment claiming the minimum is taken first should be updated, since `enggExtremes` selects both extremes from one call. Tests should check four things: an unwanted extreme keeps its earlier value, zero numbers leave both extremes untouched, float and double paths give the same results as before, and invariant rows with a sentinel min or max get no engineering value.